When zolt-import converts a scene without its own camera or lights, it adds a camera, lights and colours so the result can be looked at. That picture should show each material's glTF base colour faithfully, and across the whole visible surface, not only in a bright spot near one light. At the same time, `--bare` must keep producing the plain conversion, byte for byte what the importer wrote before any of this was added. Nothing checks either property today, so the colours or the bare output could drift unnoticed.

The look tests already check that every format's camera puts markers where its own projection says they should be. What they don't cover is colour, or whether `--bare` output stays unchanged. The importer now adds cameras, lights and material colours when a scene has none. There are two ways this can quietly go wrong. The added lights can wash out or darken the base colour, or fall off so fast that only the patch nearest a light looks right. The added machinery can also leak into the `--bare` path and change bytes that other tools depend on.

To cover colour, I build the input inside the test rather than shipping a fixture. It is a 2 x 2 square facing +Z with base colour (0.8, 0.5, 0.2), `metallicFactor` 0 so it renders as a diffuse surface, and no camera or light, so the importer has to supply both. Positions, normals and indices go into one 108-byte buffer encoded as a data URI with the existing `Base64` helper. The file needs `memcpy`, which means including `<cstring>`.

After a normal import I render `square.KVF` and check the centre pixel at (320, 240). Each channel must be within 25.5 of the base colour times 255, which is 10% of full scale. One pixel can't show that the lighting is even, so I also sample every fourth pixel in both directions. A sample counts as coloured if its red exceeds 0.6 of full scale and its channels are ordered red > green > blue, which is the hue of the material. I require more than `kWidth * kHeight / 16 / 4` such samples, a quarter of the sampled grid. A specular glint or a tight light falloff could pass the centre check but would fail this one. I check the hue ordering rather than exact values off-centre because shading there legitimately varies.

For `--bare` I considered checking a golden KVF file into the tree, but a size and a 64-bit FNV-1a hash of the pack member are enough to catch any byte change and keep binary data out of the test. I record the size and hash of the plain conversion as the importer wrote it before lights and colours were added, and the test compares against them. If the format ever changes on purpose, updating these two constants makes the change explicit. I also pin the exact summary line, including "0 cameras, 0 lights". That shows `--bare` adds neither, and the face and vertex counts confirm the square came through whole.

To get the bytes I need a small helper that opens a member of a pack with `CPackFile`, sizes a vector from `Remaining()`, reads it and closes the file. If the open fails it returns an empty vector, so the size check fails clearly rather than crashing. The `Read` call takes the file object itself as its last argument. That form is unclear, and I follow how it is used elsewhere rather than guessing at it.

The bare import writes to its own pack, `bare.pac`, so it can't collide with the default pack used by the coloured render earlier in the test. The new helpers and the test sit in a fresh anonymous namespace after the existing one closes. That still leaves them in the same namespace as the camera-marker test's helpers, since every anonymous namespace in one file is the same one.